The decision in BrowserWindow::Reconcile about what to ask of the window manager is bound up with Qt and with live X11 reads. The withdraw, reshow, iconify, activate, unmaximize, band and move/resize choices cannot be tested without a running X server. That decision should be testable on plain data, and the X11 read should report its state in a form that decision can use directly.

Today ReadServerWindow fills a ServerWindow with managed, viewable, iconic, maximized and above flags, plus x, y, width and height. Reconcile then turns those into a QRect and runs a nested if/else that both decides what is wrong and acts on it. That mix is the problem. The rules cover cases such as a window being withdrawn only when it is hidden but still managed, or being reshown when it is neither viewable nor iconic and not wanted minimised. None of these can be checked without a window manager. I am pulling the decision into a pure CorrectWindow(WantedWindow, ObservedWindow) that returns WindowCorrections, declared in pipe/window_check.h. ReadServerWindow should return ObservedWindow directly rather than a host-only struct that would need a converter.

The rect in ObservedWindow is a NormalRect ordered top, left, bottom, right. I build it from dst_y and dst_x, with bottom as dst_y plus the height and right as dst_x plus the width. Reconcile gets a matching RectOf for QRect. This ordering is easy to get wrong, so tests should pin it down. Reconcile should pass a wanted rect only while rect_retries_ is above zero, so the retry limit stays in the caller. When no state is read, Reconcile still asks to look again. Tests should cover each branch: hidden but managed, unmapped while not minimised, iconify versus activate, unmaximize, a band mismatch, and placement skipped when the window is iconic or maximized.